The library writes X.509 Time values in two places. CRL encoding and certificate validity each have their own formatter, and the two disagree in small ways. Their error wording differs: CRLs say "CRL time: the year N cannot be written", while certificates use a "DateTime: ..." message. One writes digits by hand and the other uses snprintf. I want a single definition of how an instant becomes a DER UTCTime or GeneralizedTime, shared by both. A bad year should produce one consistent error message, so the two paths cannot drift apart.

Today the CRL writer builds a TimeText through time_text. It rejects years outside 0 to 9999 with "CRL time: the year N cannot be written". It picks UTCTime for 1950 up to but not including 2050, and GeneralizedTime otherwise. A flag forces GeneralizedTime for the invalidity date. encode_utc_time wraps this in a TLV and is exposed in the header mainly for tests. datetime_to_time in the validity code first checks 1970 to kLastCertificateYear. It then formats its own string with snprintf, choosing UTCTime below 2050. That is the same RFC 5280 rule written twice.

I'll rely on the shared helper in core/time/x509_time.h. write_time calls x509_time, and the invalidity date calls generalized_time, so the fixed 0x0f length in the hand-built extension head still has to match the content length of that GeneralizedTime. datetime_to_time keeps its stricter 1970 check and its own message, and delegates only the formatting. Its bound is narrower than the 1950 switch point, so the difference there never matters for certificates. I'm not keeping the bool parameter style of time_text. A separate function for the always-generalized case makes each call site read clearly. encode_utc_time and its header declaration go away, since nothing but the tests needs it.

In the CRL tests, the refusal cases must now expect "Encoding error: DateTime: year 10000 outside 0 to 9999" and "... year -1 outside 0 to 9999". The CrlEncoding.Times test loses its subject. Its boundary cases should be pinned wherever the shared routine is tested: 2049 at the last nanosecond with the fraction cut, 2050, 1950, 1949 needing four digits, 9999, and a refusal for 10000.